The camera service's status is worded separately in several places: the terminal command, the tray tool tip, the tray panel and Settings. Each place builds its own text from the installer's status and the /dev/video state, so the places drift apart. We want one shared source for these words, so every place describes the same state the same way. The first words of the terminal line are what scripts read, and they must not change.

Today this header exposes statusLine and videoDeviceWords. The implementation builds the camera part through cameraLine, a switch over Case::running, notInstalled, starting and failed. It then appends a long switch over VideoDeviceStatus::State. TrayPanel has its own extensionStatusText and cameraTitle, VideoDeviceView has describe and command, and the tray menu and panel each check isRemovedByUser in their own way. I am moving all of this wording into status_text, whose input is a Situation built from the whole installer rather than from Status alone, so that the user-removed case can be worded too. The command module then only needs a local lineFor that calls status_text::terminalLine, and these two public declarations go away.

Anything else that calls statusLine or videoDeviceWords has to switch to status_text. That still needs checking. I am also noting in the header that the module is thread-bound to the main thread, like the installer it drives. Tests should pin the first word of each terminal line (activated, idle, requesting, failed), the failure message and diagnostic in parentheses, and the "; /dev/video:" suffix when `video` is given.